In the officewise processed-credits report, one SOL ID that is spelt with different letter case or with trailing blanks gets split. Its credits come out in separate places under repeated headings instead of as one block. Each office's credits should stand together under a single heading, in Finacle number order, whatever the spelling.

Today the Officewise ordering sorts on the raw Sol_ID column, then FinacleNo, then ReferenceNo. The heading key set for each row is the third column with only trimmed() applied. Two problems follow. Trimming in Qt does not change case, so "abc1" and "ABC1 " become different keys and each one starts a new block. The server sorts the raw text, so "3881200" and "3881200 " probably sort apart or mix, and their Finacle numbers are no longer in one run. The SQL ordering and the client key both need to use the same normalised form, or the blocks will still break.

I'll use the shared text-key helper that the other reports now use. I put textkey::key around Sol_ID in the ORDER BY and textkey::keyOf on the row value for setKey, so the server and the heading logic agree. I keep the ReferenceNo tiebreak so the output stays the same on every run. The test should put mixed-case, trailing-blank SOL IDs next to a distinct office and check two things: the Finacle numbers come out grouped and ascending within each office, and there is exactly one heading block per office.